The error type and error-kind enum, CoreError and ErrorKind, now belong under the `base` namespace instead of `core`. This filter-compile test still refers to `core::ErrorKind` and catches `core::CoreError`. It needs to follow the new home so it keeps compiling and keeps checking the same errors.

The filter compile tests pull in `ErrorKind` through a using-declaration from `core`. Two tests catch `core::CoreError`: the tree-shape test reports any thrown message as a failure, and the display-text test checks the exact `what()` string for "addr = 5". With the error types living under `zub::base` across the project, both spellings stop resolving. I change the using-declaration and the two catch clauses to `base::`. A namespace alias from `core` to `base` could keep the old names working, but the rest of the code is switching to the `base` spelling, so leaving this file on `core` would be inconsistent.

Behaviour stays as it is. The expected text still begins "config error: filter error at column 5", and this test pins that text down. Unchanged, it also confirms that `compile_filter` throws the same type the test now catches. Any other test or header still on `core::` would break the build, so a search for leftover references is still needed.